The randomize command cannot use a symbol file, so it only finds the encounter tables and map names that the image itself gives. This matters for ROM hacks whose tables have moved. The dump and apply commands are gaining a --sym FILE option, and randomize should take the same option. When no file is named, it should also pick up a symbol file found beside the ROM, just as those commands do.

Right now RunRandomize builds a RomFile from the path and a lock choice. The lock is Held only when it overwrites the ROM in place and is not on a dry run. It then passes rom.Image() straight to RandomizedImage. RomFile's constructor is gaining a symbol file argument. When that argument is empty and the image is not read from standard input, it looks for a symbol file beside the image, then calls UseSymbols on the image it read. Dump and apply also go through WithTables(rom) now, not rom.Image(), so that tables are found from the symbols. Randomize should do both. I'll add a Symbols option built from the shared SymbolOption() rather than declaring a --sym of its own here, so the name and help text match the other commands. I'll add it to All(), pass parser.value(options.Symbols) to RomFile, and take the image through WithTables and the new located_tables.h include.

The seed and settings line is printed before RomFile is built. So an unreadable symbol file named by the user will still fail after that line, which keeps the messages next to their run. A test should check two things. First, randomize with --sym on a hack whose tables have moved reads the right tables. Second, with no --sym, a symbol file beside the ROM is used, but not when the ROM comes from standard input.